When word forms are grouped into one row, the user sees only the summed row. Nothing shows which forms went into it. Hovering a grouped row in the word statistics or phrase list should show a tooltip naming its forms, most frequent first. Rows that group nothing should show no tooltip.

StatisticResults already keeps the forms of each grouped row in m_forms, next to the summed counts in m_groupStats, and formsOf returns them most frequent first, or empty when the row is not grouped. The base results interface probably offers a virtual rowTip, but StatisticResults does not override it, so the list shows nothing on hover. PhraseResults also groups forms, through its own formsOf. I override rowTip in both classes. The tip text is the same for words and phrases, so I put it in one free function, groupedFormsTip, declared in this header after the class. That way PhraseResults can call it without copying the code.

The function returns an empty QString when the forms list is empty, so ungrouped rows get no tip. Otherwise it converts each form with textFromBytes, joins them with ", " and fills string 22171. rowTip must return empty for positions outside the word rows, meaning below 0 or at or past m_wordRows, so the total rows appended after the words get no tip. PhraseResults does the same with m_phraseRows. A test should pin down three things: a grouped row's tip lists its forms in order, an ungrouped row's tip is empty, and a totals row's tip is empty.